The bench tool cannot yet measure the newer search work. Its `queries` command times content searches only in one mode, so their accelerated and plain results are never compared. It records only wall time, which moves with the load of the machine. It also cannot show what taking the in-memory catalogue of names costs before the first search. Stored texts written without marks cannot be given their marks from the command line either. I want the tool to cover all of this, so the accelerated paths can be checked for correctness and measured reliably on real databases.

Today `run_queries` reads a tab-separated list. For "combined" and "name" lines it runs each query twice, with acceleration on and then off, and records the wall time of each run. It compares the two result sets and prints one row per query with the accelerated time, the plain time, the row count, whether the results match, and the original line. A "content" line is different: it runs `search_content` once, stores the time only in `t[1]`, and leaves `same` at true. So a content query can never count as a mismatch, and its plain time prints as zero.

The index now speeds up content search as well, by cutting snippets from stored marks, and `set_search_acceleration` covers that too. A content query should therefore go through the same loop as the others. It should run with acceleration 1 and 0, keep both result vectors, take rows from the accelerated run, and set `same` from `r[0] == r[1]`. That relies on `ContentHit` comparing by value, which the tests seem to rely on already. A difference in the snippets then counts toward `mismatches`, and the exit code reports it.

Wall time is noisy when the machine is busy. All the searches run on the calling thread, so I also read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` around each call. That figure is more stable than wall time, which is why I measure it. I keep the existing columns in their order and append the two CPU times after the echoed line. Existing scripts that split on tabs then keep working, and new ones can read the last two columns.

The first accelerated name search now has to take the name catalogue. If the loop does nothing about that, the first query's time includes the load and looks slow for the wrong reason. Before the loop I call `warm_catalogue()`, the same thing the search manager does around a walk, and I print its wall time to stderr. I also want its memory cost. The catalogue's arrays are on the heap, while the database's pages are mapped, so the change in `mallinfo2().uordblks` gives a fair estimate. That needs `<malloc.h>`, which ties the tool to glibc. That is acceptable for a bench tool, but it is worth noting. Writing this to stderr keeps stdout a clean table.

Texts stored by older builds have no marks, so snippets for them fall back to cutting from the whole text. To compare both cases on one database I want a `marks DB` command. It opens a `FileIndex` and calls `fill_text_marks()` with no stop function, so it runs to the end. I will add it to the usage comment at the top of the file. Running `queries` before and after `marks` should give the same results and show where the time goes.

Some things still need a look. The `search_content` overload I call, with a term and a limit, should default the year and path arguments to no filter. Content search must actually honour the acceleration switch in both modes. Correctness is pinned down in the unit tests, which compare accelerated and plain content results for texts written without marks and again after marks are filled. For this tool, the check is that a content line with differing snippets produces a 0 in the "same" column and a non-zero exit code.